The resolution page should let users set the IPv4 and IPv6 address sources (lists of http/https URLs or interface:NAME) beside the other resolution settings. A list that is not well formed must never be written, whether saved from the page or through `--set`; the page should say why. Files of people who never use these settings should stay exactly as they were.

Today StoreResolutionValues trims every kResolution value and writes each one with document.Set inside a single EditSettings replace. It never runs a setting's check. The only check is in RunSetCommand, which loops over the table before reading the file, so a value typed on the page would be stored unchecked. I want the check in one shared place, CheckResolutionValues. It walks the resolution settings, trims each value the way a field is trimmed, and returns the first refusal together with its id and a UTF-8 reason prefixed with the setting's key. StoreResolutionValues calls it before it edits anything, so a refused value fails the whole save and writes nothing. That lets the separate loop in RunSetCommand go; `--set` then gets the refusal as a write failure rather than a usage error. The page's save also calls the check first, so it can put the reason next to the source fields and in the log, and clear that text once the check passes.

The source keys are new, and an old file does not have them. A plain save would add empty `ipv4-sources=` lines to every file. Settings flagged newKey are therefore skipped when their value is empty and the document does not already have the key. Clearing a key that is present still writes it empty. Tests should pin down three things: a refused list leaves the file byte-identical while the fields keep their text, a mended list is saved trimmed, and an emptied list keeps its key.